The help-view test for escape sequences builds its hostile help file, a red-titled topic, the 15-character truncated topic name and the expected topic lines all inside the one test file. A new end-to-end hostile-terminal suite, driven through libvterm, needs exactly the same help file and the same expectations. Copying them would let the two suites drift apart over time. The file, its pieces and the expected text should be defined once in the shared hostile-terminal helpers. Both suites then check the same bytes, and the existing unit test should pass unchanged.

Right now the HelpView test keeps its own escape_help_file(), SECOND_TOPIC_SHOWN and RED_TITLE. The file's menu lists three topics: TITLE_BEL, ALTERNATE plus MOUSE, and "plain". Its first topic has the red title and two text lines, CLEAR + "cleared?" and BELL + C1_CLEAR. The second topic shows a truncated name, has the title "Alt title" and one line, PASTE + REVERSE + TITLE_ST. The assertions repeat those text lines inline as concatenations of hostile:: constants, so each expected value is written down twice: once in the file builder and once in the check.

The hostile namespace already sits in a shared header next to escape_lines(), and the new libvterm suite includes that helper layer. So I will move everything there as inline definitions. SECOND_TOPIC_SHOWN and RED_TITLE move as they are. The topic text becomes named values: FIRST_TOPIC_TEXT as a two-element array and SECOND_TOPIC_TEXT as a single string. escape_help_file() is rebuilt from those names, so the file and the expectations can't disagree. I could have kept the builder local and had the e2e suite write its own version, but that copy is exactly the drift this work is meant to remove. Using inline const keeps the definitions in the header without ODR trouble, since more than one test binary will include it.

The bytes must stay identical. The rebuilt string has to produce the same sequence of characters and the same "\n" and "\f" separators as the current one: the two first-topic lines, each ending in a newline, then "\f", then the truncated name. One thing to keep in mind is that SECOND_TOPIC_SHOWN is substr(0, 15) of ALTERNATE + MOUSE. It stands for what the 15-character menu cell shows, not the full topic name, and I'll say so in a comment so later users don't take it for the name itself. In this test file the local definitions go away, and every use becomes a hostile:: reference, including the topic_row() arguments.

The test keeps pinning the same behaviour. The menu cells show TITLE_BEL padded with five spaces, the truncated second name and "plain". There are exactly two topics. The first has RED_TITLE, its two text rows, attribute 0x30, the frame corner and the footer. The second has "Alt title" and its single row. If the test still passes after the move, the shared file is byte-for-byte what it was, and the e2e suite can depend on it.